The updater downloads its feed and packages through its own separate HTTPS setup. Because of that, it ignores the rules the rest of the back end follows: the player's proxy, refusal of redirects into private addresses, and the shared time limits. Updates should use the same HTTPS behaviour as every other back-end request, and tests should still be able to point them at loopback fakes.

Today https_get in the updater builds its own curl handle from a one-off HandlePool and sets the options itself: https-only protocols, follow up to 10 redirects, accept-encoding, and a write callback that counts bytes against max_bytes and discards non-200 bodies. The only test-hook knobs are connect_to and ca_file in UpdaterOptions, which are compiled in under TARNEL_TEST_HOOKS. That leaves updates with no proxy support and no private-address check on redirects, and every new rule in the shared client would have to be copied here by hand. I'd rather UpdaterOptions hold an http::Client pointer, with null meaning the shared client, and drop the test-hook fields.

https_get then goes through the client and reads the length from a content-length header in place of curl info. It must still read only a 200's body, keep the "too large" failure past max_bytes, and call on_start once. In the launcher, configure_shared_http_client replaces apply_http_test_hooks, so the shared client probably picks up the proxy and, in test-hook builds, the fakes. Updater tests should inject a client configured for their test server and check the size bound and redirect refusal.